Today, sending SIGTERM or SIGINT to the window server kills it outright. The window never stores its settings, the driver is not stopped in order, and the process ends by the signal instead of exiting. This is worst while a client is playing, because closing the window is refused then. Service managers and Ctrl-C both depend on these signals. They should end the program cleanly even with a driver in use: the window closes and saves its settings, the server goes down, and the instance lock and the shared region's serving mark are released. The exit code should be 0.

Right now the window program installs nothing for SIGTERM or SIGINT, so the default action ends the process. The existing test that starts a second instance shows this: after `first->kill(SIGTERM)` it expects `termSignal()` to be SIGTERM. So nothing runs after the signal. The teardown after `application.exec()` in main is skipped, `writeSettings` in `closeEvent` never runs, and the driver is not stopped. Cleanup of the lock and the region mark then depends on the kernel. I want the signal to go through the same ordered shutdown that closing the last window already triggers.

I can't act on the signal inside the handler. Instead, main watches the termination signals early, before the server's threads exist, and turns them into a readable descriptor, probably a self-pipe. A QSocketNotifier on that descriptor wakes the event loop. A signal that arrives before `exec()` then simply waits in the pipe. When the notifier fires, I take the signal and restore the default actions, so a second Ctrl-C still ends the program at once if shutdown hangs. I also disable the notifier and close the window. If the watch cannot be set up, I print a line to stderr saying the signals will end the program at once. I reset the notifier right after `exec()` returns, before the server teardown.

Plain `close()` is not enough. `closeEvent` refuses while `server->mayEnd()` is false, which is exactly the case while a client plays. I don't want to weaken `mayEnd` itself, because the refusal is right for a user clicking close. So the window gets a `closeForTermination` entry that sets a `terminationRequested` flag and calls `close()`. `closeEvent` then accepts when that flag is set, still calling `writeSettings` first. The clients see the server gone, as after any end of the server. The header comment on `closeEvent` needs to mention this exception. `lastWindowClosed` is already connected to `quit`, so the rest of the teardown follows unchanged.

In the tests, the second-instance test must now expect `exitCode()` 0 instead of a termination signal. A new test should start a server with the simulator driver and attach a client that plays (`channels`, then `start`, then a long sleep). It then sends each of SIGTERM and SIGINT in turn and pins down the outcome. The server exits with 0 and never prints "Can't close". The simulator's stats file shows "running 0", meaning the driver was stopped. The settings file gains a `geometry=` entry, so the window stored its settings. The instance lock is free. An exclusive non-blocking `flock` on the shared region's file succeeds, so the serving mark was dropped. The test needs `sys/file.h` for `flock`, plus a small helper that reads a whole file as text.

The test writes the settings file by hand as `[driver]` with `driverName=`. It then reads that file back after the window has rewritten it. That makes me want the headless reader of the stored driver name to match what QSettings really reads: a group is a section, section and key names can be percent-escaped, and the `[General]` spelling or a bare `driver/driverName` key is not the group.